Programs killed mid-compact or mid-rotation leave working files behind that are never cleaned up: copies nested inside other working files and their journals pile up beside the backup. Every leftover of an ended program should be swept, while files of programs that may still run stay.

Today rotateBackups and CompactCompanyDatabase each clear abandoned files only for the one suffix they are about to use, ".rotating" or ".compacting". A compact that was killed while a checked copy was being written inside its working file leaves a ".partial" layer, and probably a "-journal", named after the working file rather than after the backup. No caller ever asks about those names, so they stay forever. With the working-name parsing now able to take apart each layer's writer and suffix and recognise journals, I can drop the suffix argument here and let the sweep judge every working name under the target by whether any of its writers might still run.

The same change goes to the other writers. The exception is the restore's way back, which may be the only copy of the company as it was. That call keeps its suffix so the file stays for the next start to keep. A test should plant nested partials and journals from an ended process, plus a restore from a program on another computer. It should then check that the first kind are gone, the second stays, and the way back survives under a plain name with a single notice.